The schema name filter builds a LIKE pattern from whatever the user types, and it does not escape it. A typed `%` or `_` acts as a wildcard instead of matching literally. That makes the search less exact than users expect. The filter should match those characters literally.

Today, typing "syscat " into ClearingEditSchemaName and pressing Return issues a statement containing LIKE '%SYSCAT%'. The text is trimmed and upper-cased and then wrapped in percent signs. Nothing marks the typed characters as literal. Schema names can legitimately contain underscores, so a search for something like SYS_X would also match names where any single character sits in that spot. A typed percent sign would match anything. The fix I want is an escape character. The user's `%`, `_` and the escape character itself each get prefixed with it, and the clause declares ESCAPE '!'. I'm choosing '!' over backslash because backslash handling differs between SQL dialects and client layers. The statement builder probably lives in another file and also needs the change.

The existing test should pin the new clause exactly, LIKE '%SYSCAT%' ESCAPE '!'. Its checks that only SYSCAT is shown and on the count label should still hold. A further case that types an underscore or '!' and inspects the escaped pattern would be worth adding.